In the terminal display, a graphics-mode picture is stretched over the whole pane, whatever the pane's shape. In a wide or tall pane, the screen comes out squashed or stretched, unlike what a VGA monitor showed. It should instead keep the 4:3 shape of the monitor at its largest size in whole cells, centred in the pane, with empty bars on the sides or above and below. When the pane changes shape, nothing of the previous picture should be left beside the new one.

Today `PictureRenderer::draw` asks `rowsOf` for a picture of the full cols x rows cells. It writes each changed row at column 0, starting from the top row. The pixel-protocol path likewise puts the cursor at 0,0. The picture's aspect therefore follows the pane's, not the monitor's. I want a free function in the header that computes the largest 4:3 box of whole cells, centred in the pane, so it can be tested on its own. It takes the cell size in pixels and assumes cells twice as tall as wide when the terminal reports 0. I round to the nearest cell: first fit the height and derive the columns, and if that overflows the width, fit the width and derive the rows. I clamp both to at least 1, because tiny panes must still draw something.

The renderer has to remember the box it last drew into. When the box changes, the old picture may sit partly outside the new one. So I reset attributes, clear the screen, and drop `rowsShown_` so every row is written again. `invalidate()` must also reset the stored box, so the next draw starts clean. Then rows go to box.row + r, box.col, and the pixel path starts at box.row, box.col. The header comment on `draw` should say the picture keeps its own shape.

Tests should pin the box for 80x25 with unknown cells and with 10x20 cells, a very wide pane, a tall pane, square cells, and a 1x1 pane. The existing row-diff test should now expect column 3 instead of 1 for a 20x6 pane.